The capture state of camera and screen streams lags behind the capturer. Only the answer to the most recently issued start or stop request updates it, so answers to earlier requests are thrown away. When several starts are queued, a start that has already succeeded does not show the stream as active until the newest request answers. If that answer is slow, the stream keeps reporting a stale state. The state should follow every answer as it arrives, and it must still never report active once a stop has been issued.

Right now issueStart and issueStop both take a number from issueRequest. When an answer comes in, requestFinished sets isActive_ only if the request equals lastRequest_, and ignores every other answer. The capturer carries out requests in the order they were issued, so each answer tells us something true about the capturer at that moment. Ignoring the earlier answers just makes isActive_ wait for the newest one. If the newest answer is delayed, or probably never arrives in some path, the flag stays wrong. I'd rather let every answer count and use a simple rule. A completed stop or a failed start always clears the flag. A successful start sets it only if no stop was issued after it, because a stop that is already queued will end that capture soon.

To do this I need to know the number of the last stop, so I'll add lastStopRequest_. issueStop has to bump lastRequest_ and record lastStopRequest_ under the same lock on stateMutex_. So I'll drop issueRequest and number the requests inline in both places, instead of giving the helper a flag. The class comment that describes the "latest request only" rule has to be rewritten to match. Tests should cover four cases. First, with two starts queued, the first success sets the flag before the second answers. Second, when a start is issued and then a stop, the start's success leaves the flag false. Third, a start failure clears the flag. Fourth, a stop that completes after a later start was issued clears the flag, and that start's success sets it again.